The test and printer sources are formatted inconsistently. Includes appear in arbitrary order, some lines wrap at a narrow width while others run long, braces sit on their own line in one file and on the same line elsewhere, one-line function bodies are mixed with expanded ones, and trailing comments are aligned in different ways. This makes reviews noisy, because any edit invites unrelated reformatting. I want every file to follow one consistent layout that an automatic formatter can reproduce, with no change to behaviour or test expectations, so that future changes show only real edits.

The print-sheet test currently includes "tests/support/FakePrinterBackend.h" before "printer/Printer.h", and the other test files also list their includes in no fixed order. The expected `jobCalls` vectors in `SamePaperPagesShareOneJob`, `JobPerSheetEndsAndBeginsAJobForEverySheet` and `AnotherPaperStartsANewJobOnThatPaper` are wrapped by hand at a fairly narrow width, two elements per line. Nothing here is broken. The problem is that a formatter run over the tree would rewrite all of it, and that rewrite would then turn up in unrelated changes.

I want the result to be exactly what the formatter produces, so I am taking its output rather than tidying by hand. In practice that means the includes are sorted alphabetically, so "printer/..." comes before "tests/...". Short brace-initialised vectors fit on one continuation line at the wider limit. Longer ones, like the five-element `Misto` sequence, break with one element per line aligned after the opening brace. The same rules apply in the other files: attached braces in the record-list tests, `noPrinter` and the `NoPlatformPrinters` members expanded onto several lines, the `PrintTarget` expectations joined onto one line, and trailing comments realigned. Hand-formatting only the lines I happen to touch would drift again at once.

The one edge case that needs thought is adjacent string literals such as "a\xFF" "b" and "\xEF\xBB\xBF" "ABC". The formatter splits them across lines, which is fine. What matters is that they stay two separate literals: a hex escape is greedy, so merging them would change the bytes and quietly change what the tests check. Sorting the includes also assumes each header compiles on its own. Moving `PrinterError.h` after `Printer.h`, or `Printer.h` ahead of `PrinterError.h` and `ProgramPrinter.h`, could expose a hidden dependency, and that still needs a look if the build complains.

No test needs new assertions. The check is that every expected value stays identical, token for token. The `FakeJobCall` sequences, the paper cases and the UTF-8 byte strings must keep the same contents, so the existing suite passing unchanged after the reformat is the guarantee.